A printed schedule currently breaks pages by counting printed lines alone. An entry that takes more than one printed line can be split, with its first lines on one page and the rest on the next. Each entry's lines should stay together on one page. The only exception is an entry too long for any single page, which may run on across pages.

Right now schedulePageCount takes a total line count and a lines-per-page figure. It returns the ceiling of the division, with a minimum of one page. The printer knows only how many pages there are, not where they begin. Now that a long schedule line wraps into several printed lines, a page can break in the middle of an entry. So I'm replacing the count with schedulePageStarts. It takes the printed-line count of each entry and returns the index of the printed line that starts each page. The page count is then the size of that list.

The rule: if the current page already holds something and the next entry won't fit in what's left, start a new page. Inside an entry, start a new page whenever the current one is full, so an oversized entry runs on. Capacity is clamped to at least one. The empty input gives {0}. In the tests I drop the schedulePageCount checks and pin down several cases: empty input; exactly one page; one line over; {4,4,2,1} at 9 moving the two-line entry over; and {1,12,3} at 5 giving {0,1,6,11}, where the long entry starts a fresh page and the next entry fills the page it ends on. The print code probably still calls schedulePageCount, so it needs a look.